Finding a General MIDI soundfont (SDL_SOUNDFONTS first, then the usual system paths) is built into the music playback code. Other parts of the program should be able to ask which soundfont would be used without pulling in the audio output and player. The lookup should move out on its own and behave exactly as it does now.

Today this file holds two things beside playback. One is a file-local IsRegularFile helper that requires a non-empty path, a successful stat and S_ISREG. The other is platform::FindSoundFont. That function walks the ':'-separated SDL_SOUNDFONTS list, then tries the sf3 default-GM, the sf2 default-GM, FluidR3_GM and TimGM6mb under /usr/share/sounds, and returns an empty string when none exists. Only the lookup is needed elsewhere, probably by new code, so I move both functions to their own platform unit with its own header. IsRegularFile moves with it, since nothing else here seems to use it; I still need to confirm that.

The music header includes the new header, so existing callers of FindSoundFont keep compiling without edits. This is better than having new code include the audio header just for this one function. After the move I need to check whether sys/stat.h and cstdlib are still used here before I drop them, and add the new source file to the build. A test should pin the search order. The first existing entry of SDL_SOUNDFONTS must win over the system defaults. Empty entries and directories must be skipped. A trailing entry with no ':' after it must still be checked, and the result must be empty when nothing is found.